Two places do their own ASCII case-insensitive comparison of UTF-16 text: creature-name matching and placeholder replacement. One folds to upper case and the other to lower case. They should share one comparison so both keep folding the same way when either changes.

Right now `NameContains` has a private `UpperAscii`. It looks for the first character of `text`, then walks the rest by hand. The placeholder code has its own `LowerAscii` and `EqualsIgnoringCase`. That comparison loops over `a.size()` and indexes `b` without checking its length, so it relies on callers passing equal lengths. For ASCII-only folding, upper and lower give the same result: only `a`–`z` and `A`–`Z` pair up, and every other code unit must match exactly. So merging them changes no behaviour. I will move one comparison, `EqualsIgnoringAsciiCase` over `std::u16string_view`, into a shared core header. It should compare sizes first, not trust the caller.

`NameContains` then compares each window `name.substr(i, text.size())` against `text`. It keeps its guard that an empty `text`, or one longer than `name`, returns false. `Replace` calls the same function on its own windows. Tests should pin down a few cases:
- Mixed-case matches at the start, middle and end of a name.
- Non-ASCII letters are not folded.
- The empty and oversized cases return false.
- Placeholder names are still replaced regardless of case.